The object dictionary windows let users read, write and restore parameters, but their Export and Import buttons are dead: in the EtherCAT window they are greyed out, and nothing saves the dictionary to an XML parameter file or loads one back into the drive. Users need a round trip. They want to export the current values, with a sensible default file name per family, and later import them to restore the drive. An import must refuse a file meant for a different drive type or when no port is open. Losing the serial link mid-export must not leave a partial file behind.

Right now CObjectEditView disables its export and import buttons outright. The only comment says the file transfer "comes with its own handlers", and those handlers don't exist yet. I'm putting the logic into the shared DictionaryWindow base as OnExport and OnImport, so CObjectEditView and NewObjectEditDlg both get it. Each family then only describes itself through small overrides: FileParts for the tables, in order, FamilyHasFile, and DefaultFileName. For CObjectEditView that means the 2000h and 6000h tables and a name built from FamilyEnglishName plus " Object dictionary". I'll still disable the buttons when the 6000h table is missing, because that early-return path shows the missing-table box.

The alternative would be to hang a QFileDialog directly in each window's slot. That can't be tested, so I'm adding a static file chooser hook, SetFileChooser. It receives whether this is a save and the proposed name. When it is set, the window uses it instead of the dialog. Tests can then supply a temp path and also check the name the window offers. On export, a path without a suffix gets ".XML" appended. That is why the round-trip test hands over "dict96" and later imports "dict96.XML", and why the success box names "dict96.XML".

Lost links are the important edge case. The export runs inside a wait window. If a CSerialException escapes, I take the LinkLost path and return before anything is written, so no half-built file appears. I build the whole XmlDocument in memory and call Save only after a clean run, which makes this easy to guarantee. A link-failure code in stop gets the usual warning box instead. On import I check PortOpen before asking for a path and show "Serial port is not connected". A file that fails to load gets "Loading profile error". For windows where ChecksFirstElement holds, the first element must match the first file part's table name, or the user sees the mismatch message. Past that check, a file missing the required parts should fail with "Import parameters failed" and must not send a single request to the drive.

Other pieces move alongside this. The export and import of a single table go into a separate dictionary XML file module with ExportDictionaryPart and ImportDictionaryPart, plus a declaration constant. A benchmark times both directions against a simulated family 96 drive. The drive's own 0x2000h values lie outside the sample ranges, so the benchmark, like the test, first seeds the drive from the stored rows.

The tests should pin down several things. First, a full export, change, import round trip for families 96 and 99. It should check the success boxes, the offered default name for each family, that the modified register returns to its earlier value, and that the grid re-reads afterwards ("2.50" on row 3 for 99, "-200" on 0x6071 for 96). Second, refusal cases. A file whose first element is the 6000h table is the wrong type for the 96 window. A file holding only the 2000h table fails to import, and neither case should produce any drive requests. With the port closed, the user gets the hint. Third, a silent drive with a failing flush during export. It must show the "串口突然关闭,参数模块退出" box, leave no file at the path, close the port and hide the window.

One thing still needs a look: whether NewObjectEditDlg's FileParts and DefaultFileName yield "TR7N_PPROFINET_EPOS" as the test expects. I'll confirm that in its overrides.